Every application of the BiCGStab operator (p_sqprod) runs the full halo exchange of X: columns first, then rows, one round after the other. The five-point stencil never reads the four halo corners. The operator should refresh the halo lines it reads in a single communication round to cut solver latency. The results must stay the same.

Today p_sqprod refreshes X's halo in place with the complete exchange, probably the same solver_halo_exchange path. The rows go after the columns so that the corners pick up the neighbours' values. That ordering is what forces two dependent rounds per operator call. The stencil built from AB, AL, AC, AR and AT only touches the edge lines, never a corner. So I can post all four line transfers at once as long as no corner is carried. Columns then need a datatype that covers only a column's interior points. That means a new committed vector type next to col2d in mpi_grid_gen. transfer_round currently uses one type for the whole round, so LineTransfer gets an optional per-transfer type that falls back to the round's type when null.

The catch is that after the call, X's corners keep whatever they held. I have to say so in the p_sqprod comment, and any caller that reads X's corners afterwards needs a look. A test should fill X with tagged interior values and marked halo values, and compare against a copy run through the full exchange. Every non-corner halo point must match the copy, and the four corners must keep their original marks.